A content search with a regular expression can hang on a file. Patterns with nested repetition, such as "(a+)+$" run over a long line of "a" followed by "b", backtrack for minutes. Cancelling does nothing until the match returns, because the cancel flag is only checked between blocks. Such a file should not stall the search or be quietly treated as a non-match. It should show up among the search's failures with a clear reason, "too complex to search", and cancelling should stop the search promptly even while a costly match is running.

Today searchContent opens the path itself with O_NOFOLLOW unless links are followed. It skips ELOOP and ENOENT silently and reports any other errno through fail(path, int), which wraps it in generic_category. It then fstats, and for a regular file whose details are wanted it hands the descriptor to ContentMatcher::scan. The scan result is a nested Scan::Outcome of noMatch, matched, binary, cancelled or failed. Nothing in it can say "gave up because the pattern was too expensive". Inside the matcher, cancel is checked only before each block, so a single pathological pcre2_match call cannot be interrupted.

The matcher side is changing. Matching gets PCRE2's default match limit, with a much smaller quick limit tried first. Only where that is reached is the block searched again with the full limit and a callout that checks cancel. Outcome moves up to ContentMatcher and gains tooComplex, and Scan::Outcome becomes an alias for it. This file has to consume that new outcome and report it as a SearchFailure. SearchFailure carries a std::error_code, and so far that is always an errno. Rather than inventing a fake errno, I want a proper error category. The header declares a SearchError enum with tooComplex = 1, and specializes is_error_code_enum for it. Here I define the SearchCategory class, named "search", whose message() returns "too complex to search". I also define searchCategory() and make_error_code. Then fail() takes a std::error_code directly. The errno paths construct generic_category codes explicitly, and the new path passes SearchError::tooComplex, which converts implicitly.

While I'm changing searchContent, I'm moving the open and fstat into openContentFile, which returns fd, error and st. The descriptor goes into a FileDescriptor so it is closed on every return path instead of by a trailing ::close. I need to confirm that openContentFile keeps the current rules: ELOOP and ENOENT leave error at 0, and a non-regular file gives no usable fd. After that change the body only tests file.error, fd.valid() and detailsWanted. The rest reads straight through. failed reports errno, tooComplex reports the search error, and anything other than matched returns false. A cancelled or binary scan still fails nothing. The bytes counter is still bumped on every scan.

One edge case: fail's new error_code parameter has to suit any other fail callers in this file, which probably pass errno ints. Those need a look and may need wrapping too. The category object is a function-local static, so it is thread-safe to initialize from the worker threads.

Tests should pin down several things. A file with a long run of "a" ended by "b", searched for "(a+)+$", yields exactly one failure for that path. Its error compares equal to SearchError::tooComplex and its message reads "too complex to search". That file is not reported as a hit. Setting cancel while that match runs ends run() quickly. Ordinary unreadable files still report their errno, and links and vanished files still produce no failure.